The translation punctuation check produces false reports. A Chinese "哇！" is flagged against English "Wow!" because the full-width mark counts as different. A Greek question written with ";" does not match "?". French "Et alors… ?" is flagged because of the space that French typography puts before a mark. Keys with no development-region or Base translation are checked against whichever language happens to come first, which is arbitrary. Border punctuation should be compared by what it means in each language. Keys without a proper reference should not be checked.

Today XAReferenceTranslationIndex returns the first development-region translation of a group and otherwise falls back to index 0. The fallback gives keys like "noReference" an arbitrary reference: German, simply because it is first in resource order. I want it to return std::optional. It should try the dev region first, then the Base localisation, and return nothing when neither is there. The callers must then skip those groups. That means the punctuation rule, and probably the format-mismatch rule too, since its test currently expects a "noReference" finding from ja against de. Both need a look.

XABorderPunctuationEquals currently folds case and composes, and treats only the ideographic full stop as "." while keeping width significant. Adding more special cases to that one function would not work for Greek. In Greek ";" (either U+037E or the ASCII one) means "?", but in German it is a semicolon. So the comparison needs the locale identifier of each border. The punctuation rule can pass each file's localeIdentifier(), or "" when it has none. Each border is then turned into its meaning before comparing. Full-width forms become half-width. "。", "、" and their half-width variants map to "." and ",". The Greek question mark maps to ";", and in an "el" locale ";" maps on to "?". White space between marks is dropped, then case folding and NFC are applied. Outer white space must stay, so "." and ". " still differ. XATranslationBorderPunctuation also has to recognise these other-script marks as punctuation.

Tests should pin several things. "哇！" must no longer be reported against "Wow!". A Greek ";" must equal "?" only when the locale is Greek. "… ?" must equal "…?". ". " must still differ from ".". Keys without a reference must produce no finding.